Remeshing 2D sections sometimes leaves the output surface wrong between the remeshed fronts. Some unmeshed regions come out with triangles turned over. Others leave holes inside a surface that are not bounded by any boundary line, or fold across a neighbouring edge. A surface should then cover its domain exactly once, end only at its lines, and keep its area through relaxation. I want the region transfer to give correct counter-clockwise coverage. Leftover interior gaps off the lines should be closed with no new vertices, and holes bounded by lines should stay as they are. The new behaviour needs unit tests.

Today each unmeshed region is transferred by copying its result triangles through a vertex table. Border collapses can turn those triangles over, and nothing checks that the copy covers the gap exactly once. Even when every region is copied, the output can keep gaps: loops of border edges that are not boundary-line edges. The surface then has holes, or folds where a vertex ends up just across a neighbour's edge. The generated-section regressions show this as wrong area and borders in the wrong places.

The plan adds a few pure helpers next to the region transfer that I can test on their own. The first, region_outline, reads a region's closed cycle of macro edges as output vertices. It returns empty if the cycle does not close or a corner has no output vertex, since I cannot triangulate without one. The second, tiles_outline, uses exact orientation to check that every triangle is counter-clockwise. It also checks that the edges left uncancelled are exactly the outline's edges, each once and in order. The third, triangulate_polygon, does ear clipping with exact predicates and returns nothing for clockwise or self-crossing input. The fourth, fill_gaps, walks border loops that avoid the line edges and triangulates each one.

I use exact predicates, not a floating area test, because the failures are near-degenerate. A corner 1e-13 off its neighbours' line must still come out as a proper ear, and a collinear side must not produce a flat triangle. I prefer a checked ear clipping to something like a fan from one corner. A fan breaks on reflex corners such as the L-shape and the comb. The final tiles_outline check also catches any case where ear clipping goes wrong. A polygon with two corners has edges that cancel, so it is covered by zero triangles and counts as valid. A three-corner flat polygon is refused.

For fill_gaps, the line edges are unordered vertex pairs. The remesher collects them from every boundary-line edge, mapped to all the surface's mesh vertices at each end. Corner cases I have to handle: two gaps touching at a vertex, where the border walk passes that vertex twice. A corner gap whose two sides are line edges that no triangle holds any more. A hole fully bounded by lines, which belongs to the surface and must stay. A fold, where the loop runs 1→3→0 while the neighbour triangle holds 0→1. There I split the neighbour at vertex 3, so edge 0-1 disappears and the mesh ends up with four triangles. A gap that is not a simple polygon stays open rather than being forced closed. fill_gaps returns how many triangles it made and leaves adjacencies to the caller. That lets the remesher recompute them only when something changed.

Elsewhere, the remesher has to call fill_gaps after the duplicate cleanup. The 2D transfer has to keep track of triangles already in the result mesh, in any orientation, so a region triangle on the same three vertices counts as a duplicate. The header needs the VertexTriple alias, built on std::array, and the VertexPoint alias, built on absl::FunctionRef, plus optional and span.

The tests should cover these points. Triangulation of the square, the L-shape, the comb, the collinear and nearly flat cases, and the two-corner case, with n−2 positive triangles when n is at least 3. Refusal of the clockwise, self-crossing and flat cases. tiles_outline rejecting overlaps, a missing half, a triangle turned over, and an outline run the wrong way. region_outline on a closed cycle, an open one, and one with a missing vertex. On the 2×2 grid, the exact created count, a valid surface, and an area of 4 once filled, or unchanged when nothing is filled. The fold test must show the split through vertex 3.